The regional date reader accepts ISO 8601 text such as "2007-12-01" under every regional order, even US, UK and German. Dates should be read only in the region's own field order and separators. Otherwise the regional reader's behaviour goes past its stated purpose and is ambiguous to callers.

Today the table in reads_dates_in_the_regional_order expects ISO 8601 strings to succeed for kUS, kUK and kDE. For example, "2007-12-01" gives dec1 and "2008-02-29" gives CalendarDate{2, 29, 2008}. So the reader treats a dash-separated year-first form as a universal fallback on top of each region's own order. That conflicts with the rule the same table states for invalid input: no guessing at another order, and mixed separators rejected. I want the regional reader to read exactly one layout per region, so the ISO-in-every-order expectations have to go.

The ordinary regional cases stay as they are: "03/04/2007" read differently for kUS and kUK, "01.12.2007" for kDE and "2007/12/01" for kJP. The rejection cases for impossible days, unplaceable two-digit years and stray characters also stay unchanged. The parser itself probably needs its ISO branch taken out, and any callers that rely on ISO input through this path still need a look. A follow-up case could check that a dash-separated ISO string now comes back as nullopt for a non-ISO region. It should not be confused with mixed-separator rejection.